When the map switches to 3D, the Attributes dock on the spatial page now holds the 3D camera control in place of the attribute panel, but its caption still reads "Attributes". That misleads users. The caption should read "3D View" while in 3D and go back to "Attributes" in 2D.

In dx_barView2D3DClick I restore the spatial docks and then read gisMap->view3D(). I go by that result because the component can stay in 2D, for example on an empty map. After that I only keep the ribbon toggle in sync. The dock built in BuildSpatialPage under the object name "Attributes" now has a holder inside it with both the attributes panel and the 3D control. 3D swaps which of the two is visible, but nothing updates the caption. The title should follow the real in3D value and not the state that was asked for, so it can never disagree with what the dock shows.

I look the dock up on the page with findChild<QDockWidget*> by its "Attributes" name, so I don't need a new member. I guard against a null page or a missing dock. I put the title change after restoreState, so a restored layout doesn't undo it. The file needs the QDockWidget include. A test should switch to 3D and back and check the dock title each time. It should also check that on an empty map, where the view stays in 2D, the title stays "Attributes".